When another process holds a lock on the database file, the startup schema check treats every table it cannot inspect as missing. It then tries to create VYAPPBUCH, VYAPPKONTO, VYAPPURL or VYAPPBUCH2, or to add the BSAVE column, on a file that already has them. Those statements fail with an unhelpful error, or leave the log saying the tables are missing. The check should instead tell apart "the table is absent" and "the file could not be asked". In the second case it should stop with the database's own reason, so the user learns the file is locked and not that their data is gone.

Right now checkTables calls db.tableExists and db.columnExists, and both return a plain bool. Any failure to query sqlite_master or run PRAGMA table_info comes back as false. So with a locked file, the branch for VYAPPBUCH runs createVyappBuch. Or, if the table was found but the column probe failed, it runs the ALTER TABLE that adds BSAVE. The same thing happens for VYAPPKONTO, VYAPPURL and VYAPPBUCH2. The real cause ("database is locked") never reaches the caller. Worse, a failed column probe on an existing table triggers an ALTER that is wrong in itself.

The database layer is gaining hasTable and hasColumn, which return std::optional<bool> and report the error text. I'll switch checkTables to those. I considered keeping tableExists and checking db.lastError afterwards, but that is fragile, and the compatibility wrappers now fold "could not ask" into false, so they are exactly the wrong tool here. A small lambda `has` wraps hasTable, copies the error into *error when the answer is empty, and hands back the optional. Each table then follows the same rule: empty means return false, false means create, true means continue. hasColumn is called directly in the VYAPPBUCH branch with the same error handling, and the ALTER and the "added > VYAPPBUCH.BSAVE" memo happen only on a definite "no". The error pointer can be null, so every write is guarded. The createVyappAwg run stays unconditional, as before, and runSteps still runs at the end.

Startup's TimStart and getAppParams need the same treatment so they log the reason instead of "Tabelle … nicht vorhanden". A test should open the file while another connection holds an exclusive lock. It should assert that checkTables returns false, that *error carries the lock message, and that no CREATE or ALTER was attempted. An unlocked file missing BSAVE should still get the column and the log memo.